Card-family checks are scattered across the viewer and written in inconsistent ways. In some places they compare against named codes held in a plain byte field. In others they compare bare integers such as 2, 3 and 4. Each site repeats which families support the vendor input control, which have a hardware encoder that rules out time-shifting, and which need the preview restarted after a standard change. A wrong literal compiles without any warning, and adding a card means hunting through every site. The card family should be strongly typed, and each of these capability questions should be answered in exactly one place.

In the viewer commands, the TimeShift precondition refuses when `CardFamily` equals `cfWisEncoder`. Tuner, composite and S-Video selection call `SelectVendorInput` only when the family equals `cfEmpia2800`. These codes come from a plain `uint8_t` enum in the main-info header. `TChannelInfo` holds the family as an `int` and tests against the bare literals 2, 3 and 4. So the knowledge "Empia 2800 has vendor control" exists in several copies, and nothing stops someone from writing the wrong number.

I'm moving the family to a scoped `CardFamilyCode` in the card-identity header and adding three small predicates: `HasVendorControl`, `HasHardwareEncoder` and `PreviewSizeFollowsStandard`. I'm not just renaming the literals to enum values at each site, because the point is to state capabilities, not families. When a new chip gains vendor control, only the predicate should change. Here I replace the equality tests with predicate calls. The composite and S-Video paths keep their extra `InputSource <= kInputSVideo` guard, and the tuner path still passes input 0.

This touches more than the commands. `TMainInfo::CardFamily` and `TChannelInfo::CardFamily` become the enum type, and `IdentifyCard` stops casting to `uint8_t`. `IsWisCard`, `RestartAfterStandardChange`, `ApplyStandard`, `SetDefaultStandard` and the Conexant lock check all switch to the predicates or to named values. Tests that assign `cfWisEncoder` or `cfPhilips713x` need the scoped names. The predicates must map exactly as before: vendor control only for Empia 2800, the hardware encoder only for Wis, and a preview restart for Conexant, Empia 2800 and Empia 28xx. The time-shift test should still show Wis refused and Philips accepted. A check that only Empia 2800 triggers `SelectVendorInput` would also be worthwhile.